The card window's bank menu has no way to bring references in from outside or to send the bank (or the search window's hits) out to another format. A record also cannot be filled from its DOI. Users need import, export and DOI fill-in so they don't have to retype data.

The card window header declares signals for the editors, the JP table switch (`jpTableReplaced`, today only from `mnuBJ`) and closing. Its private helpers stop at menu builders. I'm adding an import item, an export item and a "fill from DOI" record item. Import needs the card's own state: it saves the current record first, runs the import, reopens the bank, jumps to the first new record and refreshes. So `importReferences` is a private slot on the window. An import can add names to the JP code table, so it re-emits `jpTableReplaced` instead of getting a new signal, and I'm widening that comment to match. `fillFromDoi` is also window-level because it needs both the card model and the session. Since the record-menu table only holds `CardModel` member pointers, it gets an optional window-member pointer.

Export is different. The card window can't see the search window's hits, so it saves, refreshes and emits `exportRequested`. The application then passes the search engine's hits to the export. A test should check three things. A failed save aborts the import. An import with no new records and no renumbering leaves the bank alone. Export still emits after the save.